When a recording file cannot be opened, written or cut, the streamer only raises a bare failure flag, so the owner cannot tell the user why. Worse, a file that cannot be opened for writing is treated as empty, so a replay from a read-only file or folder fails. Such a file should still be read, and every failure should come with the system's reason.

Today the streamer's thread opens the file ReadWrite | Append | Unbuffered. On a failed open, a short write or a failed resize during Truncate, it only stores true into ioFailed. The reason is lost, and a read-only file becomes an empty stream. I want to keep the system's reason for the first failure in a QString next to the flag. Both are written by the thread only. The thread stores the text first and then publishes it with the release store of ioFailed. The owner reads it through a failure() accessor, which returns empty unless failed() has seen the flag with acquire. That avoids a mutex and keeps the lock-free design. Only the first failure counts, so a later error cannot overwrite the string while the owner reads it.

When the writable open fails, I fall back to ReadOnly and keep the first open's errorString. That reason is reported later if a write or cut is tried. Writes loop over short writes so that a real error carries file.errorString(). Truncate checks isWritable() rather than isOpen(). The header comment must describe the read-only case and the failure text. Tests should pin down that a read-only recording replays, that writing to it fails with a reason, and that the first reason sticks.